When a product edit is refused because its expected version is stale, the server still raises a change number, so tills and kept lists are told about a change that never happened. Stock movements do the opposite: they change stock but do not mark the products as changed, so tills' stores miss the new quantities. The database identity is read from the settings table on every call, though it changes only while the server is stopped for a restore. Old failed-login counters also pile up, and the server needs a way to clear the stale ones.

Today updateProduct runs inside write(). It first calls bumpForProduct(urunId) to take a change number, then runs the UPDATE, which is conditioned on u_surum when ifVersion is given. When no row comes back, because the version moved on or the id does not exist, the lambda returns std::nullopt. The lambda still ends normally, so the transaction commits, and the bumped change number commits with it. Every till that polls for changes then sees a number go up with nothing behind it. Moving the bump after the UPDATE would not fix this. The UPDATE writes that very number into u_degisiklik, so it has to be taken first.

So a refusal has to undo the whole unit. Inside the lambda I throw a local struct Refused when hasRow() is false, and outside write() I catch it and return std::nullopt. That relies on write() rolling back its transaction when an exception passes through it, which is what its use elsewhere suggests. I still need to check that it rethrows the exception unchanged and does not swallow or wrap it. The caller's view stays the same: nullopt on refusal, and the new u_surum on success. A private exception type keeps real database errors on their current path, so they are not mistaken for a version conflict.

recordMovements takes the write lock and opens a Transaction. For each product it adds delta to u_miktar and raises u_surum, but it never touches u_degisiklik. Products whose stock moved therefore look unchanged to anything that syncs by change number. I take one change number up front with bumpChangeNumber(userId), as the other writes do, and set u_degisiklik to it in the same guarded UPDATE. One number for the whole batch is enough, because the batch commits as one. Its position in the bind order must follow the SQL: delta, then the number, then urunId, userId, and the overflow bound. The overflow guard and the "known product" fallback stay as they are. If the batch fails part way, I expect the transaction to discard the bump along with the stock changes. That is worth confirming against how Transaction ends on the error path.

databaseIdentity is called often, and each call reads ayarlar. The value changes only with a restore, and the server is stopped for that, so a process-wide cache is sound. A function-local static mutex and a static QString are enough. I only return from the cache when it is non-empty. If the setting is missing and the insert-then-reread yields nothing, the next call tries again rather than locking in an empty identity. The INSERT ... ON CONFLICT DO NOTHING followed by a fresh read still settles races with another process. Holding the mutex across that write is acceptable because it happens once.

For the login counters I add a sweep that deletes giris_denemeleri rows whose tur is 0 or 1 and whose son is at or before a given cutoff, and returns how many rows went. Other kinds of rows are left alone. The header needs the declaration, and something on the server probably has to call it periodically with a cutoff. That wiring still needs a look.

Tests should pin down several things. An updateProduct with a stale ifVersion returns nullopt and leaves the change number and the product row untouched, while a matching version returns the incremented u_surum. After recordMovements, each moved product carries the batch's change number, so a changes-since query for tills includes it. databaseIdentity returns the same value on repeated calls. The sweep removes only old rows of kinds 0 and 1 and reports the count.